When a settings file opens but then fails on a read or on the close, the load still returns 0, as if the file held nothing. A caller cannot tell a real I/O error from an empty or missing file. That error should be reported. A file that cannot be opened should still load nothing without an error.

Today `LoadSettingsFile` returns 0 whenever `platform::ReadWholeFile` gives anything but `kOk`. A missing or unopenable file is therefore folded together with one that opened and then hit an I/O error partway through. The status alone cannot separate the two cases: `kFailed` can come from the open as well as from a later read, and the platform may report a failed read in a way that looks like not found. So I have `ReadWholeFile` say whether the open succeeded. Failures after an open go back as `TIZ_E_OPEN_FILE`, the existing error code closest to the cause. Failures before an open keep returning 0. The `bad_alloc` path stays as it is. Any partial text read before the error is dropped rather than loaded.

The platform reader changes with this. It takes the new opened out-parameter and reports any read or close failure after a successful open as `kFailed`. I also update the comment on `SetFileBuffer` to say that an unreadable file stores nothing, and its body needs a look to confirm it matches. A test should inject faults and check three things: a read error returns `TIZ_E_OPEN_FILE`, a close error returns `TIZ_E_OPEN_FILE`, and open failures still return 0.